The classroom's web window has no way to show how the whole Moon's brightness changes with its phase. It also has no way to say where both Moons are seen from: from the Earth, or close up. The shared classroom form and view now expect a phase picture and a "seen from" choice. The web window has to supply both. It should lay them out, resize and redraw them like the other pictures and choices, and report them by name, so that the web page can show them next to the existing charts and controls.

At present WebClassroomWindow builds seven WebPicture members, from moon_a through profile. Each has an element name, and each is sized with kChartPaper. arrange() loops over exactly those seven, calling size_may_change() on each surface after the elements are placed. element_id() maps page names such as "profile" and "law-b" to their ids. form() hands a ClassroomForm built from references in a fixed order. The form struct now declares a phase picture after profile and a seen_from choice after law_b. The view already describes seen_from, reads it and writes it through a small index mapping: Earth is 0, close up is 1. So form() cannot be built until the window has matching members.

The fix follows the existing pattern rather than anything special. I construct phase with the name "phase" and kChartPaper, placed right after profile. I construct seen_from as a WebChoice named "seen-from", placed after law_b. Each gets an entry in element_id(), and each goes into form() in the struct's declaration order, because ClassroomForm is filled by position. The header's member lists need phase and seen_from in the same relative places, so the constructor's initializer order matches declaration order and avoids reorder warnings. The one easy miss is arrange(). If phase is left out of the list of pictures there, its surface never learns that its size changed, and it draws at a stale size after a layout change.

The page's markup and the layout code presumably need elements with ids "phase" and "seen-from". Those ids must match exactly, and that still needs checking. A test should confirm several things: element_id returns distinct, valid ids for both names; form().phase and form().seen_from refer to these members; and after arrange(), the phase surface is told its size may have changed, just like profile.